When the OCR helper program cannot be started or fails its check, the reading job today reports a plain message error. The job then goes on and marks photos it never read as unreadable. A run of the helper that hangs also has no distinct outcome. Callers need to tell these cases apart, so that a broken helper program ends the job instead of blaming the photos, and so that a run that overran its time limit is reported as such.

In this file, the `Error` class has named constructors for each kind, such as `cloud_failure` and `model_server`. Each one that takes a text builds an `Error` of its `Kind` and stores the text. `display()` returns `text_` for the kinds that carry text. The helper-program failures currently come out as `Error::message`, for example "not installed" from the tesseract lookup. So the reading loop cannot tell a broken program apart from a bad photo. I am adding two kinds to the enum, `ProgramFailed` and `TimedOut`, with matching constructors `program_failed` and `timed_out` that follow the existing pattern. They join the text-returning cases in `display()`, so the switch still covers every kind.

Reusing `Message` with a flag would be hard to match on. A separate kind is what `ModelServer` already does for "the reader is given up, the photo is not to blame". In other places, the OCR wrapper and the local reading pipeline must return these kinds and stop the job when they see them. A test should check that a missing tesseract yields `Kind::ProgramFailed`, that the text is still `not_installed`, and that `tesseract_words` fails the same way.